The tests check the server's lifecycle against bare integers. They wait for serverState to be 1 and expect it to be 0 after a stop, and a connected state is 2 elsewhere. The port tests use literal port numbers such as 29 for the text output. Anyone reading a test has to remember what each number means. If the state encoding or the port layout ever shifts, these tests fail or mislead quietly. The tests should say in words what they expect: idle, listening or connected, and which port is the text output. They should also follow the server's own definitions instead of copying its numbers.

In this file the echo-graph and self-stop tests poll server.serverState and compare it with 1 to mean "listening". They compare it with 0 to mean the worker has gone back to idle after a stop, either when the host drives input zero to 0 after a publishing request or when a request publishes zero into the read input. The neighbouring wiring tests also use 2 for "connected". None of these numbers says what it stands for, so a reader has to guess from the test names and comments.

The server needs named states: idle, listening and connected. Once serverState carries those names, every comparison here should use ServerState::kIdle, kListening and kConnected instead of 0, 1 and 2. The assertions stay the same. start() still waits for the listening state. The stop tests still expect idle, a stopped worker and a free port. The restart at the end of the self-stop test still waits for listening again. I don't want a helper like isListening() in the fixture. Comparing against the named value directly keeps each expectation readable on its own line and matches how the other test files will read.

The comparisons through waitUntil and EXPECT_EQ need care. If ServerState is a scoped enum, EXPECT_EQ can only print it if it is streamable or gtest falls back to bytes. That only affects failure messages, but it is worth checking. The read from the worker thread also needs a look so that it stays an atomic or a guarded read after the type changes, the way the polling loops assume today.

This is not limited to this file. The port tests refer to output 29 as the text output, and those should use ServerPorts::kTextOutput. The index into textValues should be written relative to ServerPorts::kFirstTextOutput, so that the port layout is defined in one place. Other places that compare serverState with integers probably need the same treatment. The tests themselves already pin down the behaviour: listening after enable, idle and port released after a self-stop or a host stop, and listening again on restart.